The on-screen probe measures only how long a correct hit's green flash stays visible, and it runs with fully fake timers. A hit's flash is now meant to be held on screen for a while, and a wrong hit's red flash should stay visible before the warning box covers it, so the probe should measure both flashes with the real hold on the real clock. It should also report what real double-clicks from the X server cause, on the backdrop and on a shown number. Children double-click everything, and each double-click should give one start or the expected hits.

Today the probe builds a TestGame, starts it as "Mario", and hits paricmd 25 times through paricmd_Click. For each hit it times the handler, then times the flash two ways. A paint-event filter measures from the first green paint to the first cyan one. A second thread reads one pixel of the button straight from the server and measures from the first read that saw green to the next read that saw anything else. Everything is tied to green, cyan and paricmd, and every timer is fake.

The flash now comes from counted colour writes followed by timers.holdScreenUntil, with the hold measured from the first write. The writes finish in well under a millisecond. With FakeTimers, the hold only runs an optional callback and records the deadline, so the probe would never see the real pause. I need timers whose now() and holdScreenUntil() are the real ones, so the button really stays coloured, while creation stays fake so that no tick moves anything during a measurement. The simplest way is a small subclass of FakeTimers that passes those two calls to a QtTimers it owns. TestGame builds its own fakes, so I construct the Tavola directly from a Platform made of the FakePlatform's pieces plus these timers, and I queue "Mario" in the fake dialogs before start().

For the red flash I should reuse the loop rather than copy it. I'll pull it into a function that takes the button, a pointer to the Tavola member to call (paricmd_Click or disparicmd_Click), the BgrColour to expect in paints, and the 0xRRGGBB pixel to expect on screen. It returns the handler, in-program and on-screen samples plus the seen count, and a report function prints them under a green or red prefix, adding the shortest-to-longest on-screen range when there are samples. The end of a flash can no longer mean "cyan arrives". After a wrong hit, the warning box and the new deal may hide the button or repaint it in some other colour. So the flash ends at the next paint in a different colour, or at a Hide event. The filter logs hides as a sentinel colour, 0xFFFFFFFF, which no real back colour uses. The button is shown and given 300 ms before the pixel spot is mapped, because disparicmd may not be visible yet.

The double-click part goes through the real server, so I drive it with xdotool: mousemove --sync to the global point, then two clicks 80 ms apart. While it runs I pump events with waitForFinished(5) plus processEvents, so the window receives the clicks as they come, and afterwards I give the window another 500 ms. The result is the list of cue file names the fake sound played, which says whether the game started (the laser cue) and how many times, and whether a hit registered.

Order matters here. The backdrop double-click starts the game, and the start can move the numbers, so paricmd goes first. Before it, I hide all six number buttons and show only paricmd, so its centre is unambiguous. The backdrop point (300, 600) is the same one the window-input test uses for its double-click row.

This probe prints numbers rather than asserting them. The firm checks belong in the unit tests: a double-click on the background or the start bar starts the game exactly once, and a screen hold delays due ticks without losing them. The probe should show two things. Green and red both stay on screen for about the held time, and on a real server a double-click gives one start on the backdrop and the expected hits on paricmd.